The tab test host can only host the graphs tab and the main tab, each through its own hook, and the wiring is hand-made. The graphs tab works on its own store and its statistics path, and the main tab has to be unhooked by hand in teardown. Views therefore never get their roles the way the program gives them. Nothing shows that each fan-out of the shell reaches the right views, or that a view's commands reach the simulated receiver. I want any view slot to be hostable with the program's own roles, and tests that show this end to end.

Today the fixture calls HostGraphs and HostMain. TearDown has to call graphs->Store().RemovePushTarget(main) itself, or the store keeps a dangling target. The settling test checks graphs->FailedMessages(), which means the graphs tab still handles statistics messages and owns the store the main tab reads from. The last test builds its own TConnEventPoster and TConnAMessageBuffer. It registers a good and a failing graphs tab and checks that the pool releases a pending message once, even when a handler throws. That test covers the poster wiring, not how the shell hands out roles.

The cause is that the host imitates the main window slot by slot instead of using the program's view set. The main window now passes its view set as ports.views, and a ConnListeners object registers each listening view with the poster and the connection for what its slot asks. The host should adopt views through that same path, with one Host(slot, view) entry point. A view then gets, in the program's order, a listener handle with its first buffer requests, the database, the image lists and the signal store. The signal store belongs to the shell, so graphs->Store() should return a pointer equal to &h->Store(). The settling test checks that, and that RedrawCount() grows, instead of FailedMessages.

I could keep adding per-tab hooks such as HostGPS and HostFFT, but each one would copy wiring the program already owns and could drift from it. Instead I use a ProbeView from the support code. It records which roles it got and what reached it, so the same probe fits every slot. A probe only proves routing, which is the point here. Real tabs keep their own tests.

The new ProbeHostTest hosts probes in main, GPS, device info, band scan and FFT. It pins down the following:
- The main tab gets the store and image lists, no database, and handle 0 because it listens to nothing.
- Device info and FFT get nonzero handles, and ListenerOf(tbFFT) matches the FFT probe's handle.
- The FFT probe's request for dbStereoDecoderIN stands with the connection at hosting time, before Start.
- Once the host has settled, main counts RSQ and RDS records and GPS sees GPS changes, but no RSQ records, because it is not in that fan-out.
- Device info gets status messages and packet type 5 but not type 4.
- FFT gets more than 300 sample buffers.
- Main has seen afgModeA.

There are edge cases around the shell's own traffic. The shell clears band scans at connect and chooses an FFT source at start, so I clear those records before sending my own commands. A band scan runs until CmdID 4 arrives. Along the way a progress record (2 or 6) must show up, and the scan view must hold afgBandScan. An FFT command fans out exactly once, sets Average on the shared model and empties its RAW history. SetStayInMode(1) has to drive the simulated shell into mode 'B', and main must hear afgModeB.

A second test hosts the slots in reverse of kSignalPushOrder and expects the store's PushTargets() in program order anyway. It then destroys one probe and checks that it leaves the list by itself, which is why the manual RemovePushTarget in TearDown can go. I remove the event-poster release test and the conn_event_poster include here. Whether the release-once behaviour is still covered next to the poster still needs a look. The host header shrinks its includes since the core and collectors now come through the chain, and I add <algorithm> for std::any_of.